Running `list` with a misspelt or wrong `--db` path does not say there is no board database there. A typo should fail with exit status 1 and the same "no board database at this path" message that `export` already gives. It should never look like a board that has no programs.

Today `List` builds a `cli::Board` from the `--db` value and goes straight to `board.Load`. If loading fails, it returns that error text with status 1. I don't know what `Load` reports for a path that doesn't exist. It may report nothing useful, or it may succeed with an empty program vector, so a typo could read as "this board has no programs". `export` already guards against this: it checks that the board exists and fails with `<path>: no board database at this path`. So the simplest fix, and the one that matches, is the same `board.Exists()` check at the top of `List`, returning that exact message with status 1. I prefer this to changing `Load` itself, because other callers of `Load` may probably rely on its current behaviour. That needs a look before anyone touches it.

In the CLI test table of one-line failures, I add a case next to the `export` typo case. It runs `list --db typo.db` and expects exit status 1 and the exact message. That test name also promises that nothing is written. An empty database loads normally and still shows an empty list, because it does exist.